When the capture-differences run finishes, it always beeps and says "Bearbeitung abgeschlossen!", even when some source records' geometry was not carried over whole, for example members of a kind other than the engine's. The closing message should name those records by outcome, with count and keys, and warn, so a loss is never read as a clean finish.

Right now btStartClick ends a successful run with a plain MessageBeep(0), resets the engine, and shows a fixed "Bearbeitung abgeschlossen!" box. Nothing the engine learned about geometries it could not carry reaches the user. A class of any kind, or one typed GEOMETRY or GEOMETRYCOLLECTION, can hold records whose members are of another kind. Those records get inserted without geometry, emptied, shortened, or left differing, and the user is told nothing about it.

The engine now records these outcomes in Verlust() and reports its kind through Art(). AbschlussMeldung builds the text from them. The order matters here. Both the loss flag and the message have to be read before engine.reset(), because afterward the engine is gone. I take the warning icon for both the beep and the MessageBox only when the loss record is not empty. A clean run keeps the old beep and the old text.

A test should pin down the clean case and a run with a loss, checking that the message names each outcome with its count and lowest keys. The catch path stays as it is.